Under wine, a serial port opened on a pseudo-terminal does not work with the Windows device backend. Reads do not return promptly when fewer bytes are queued than were asked for, whatever the time-outs say. Waiting for comm events either fails outright or keeps ending with no event, so the port is reported as lost or spins. The backend should keep working on such devices. It should note once, as a refusal, that comm events are unavailable, and go on receiving data with acceptable latency. Closing must still interrupt any wait or read promptly.

Today `Read` asks `ReadFile` for up to the buffer's size, capped at one mebibyte. It relies on the time-outs set in `OpenSystemDevice`, where `ReadIntervalTimeout` is `MAXDWORD`, to make the read end at once with whatever is queued. If the read goes pending, it blocks in `GetOverlappedResult` with no way out. An empty read is reported as WouldBlock unless `lostError_` says the device is gone. `WaitReadable` checks `TakeErrors` for queued bytes, then issues or reuses a `WaitCommEvent` and waits on the overlapped event together with `interrupt_`. If `WaitCommEvent` fails with anything but `ERROR_IO_PENDING`, it reports the device lost. An aborted wait counts as Ready.

Wine breaks both assumptions on a pseudo-terminal. It completes a read at once only when the requested count is already there, so a large buffer leaves the dispatch thread stuck in a wait that close cannot break. And a pty has no modem lines, so `WaitCommEvent` either refuses outright, which we turn into a lost device, or completes with `ERROR_OPERATION_ABORTED` again and again. We treat each of those as Ready, and the event thread spins.

For reads, I ask only for what the input queue holds, using the count `TakeErrors` already returns. With nothing queued the read is WouldBlock. If `TakeErrors` fails, the read is Gone, carrying `lostError_` or `ERROR_GEN_FAILURE` when none was recorded. This replaces the old check of `lostError_` after an empty read. If the read still goes pending, I wait on it together with `interrupt_`. On interruption I cancel it with `CancelIoEx` and still collect what it took. A failed `GetOverlappedResult` is an error only if nothing arrived. I could instead tune the time-outs further, but wine ignores them here, so that would not help.

For waiting, I could retry comm events forever or give up the device. Neither works on a pty. Instead `WaitReadable` becomes a loop that falls back to polling the input queue. The poll is a `WaitForSingleObject` on `interrupt_` with a short timeout, 2 ms, so close still wakes it at once. Polling starts when `WaitCommEvent` refuses immediately, or when an overlapped wait fails with anything other than abort and `DeviceGone` does not say the device is gone. It also starts after more than three aborted waits, since a purge or a mask change can legitimately abort a few. When polling starts, the fallback is recorded once as a refusal. To do that I split the deduplicating part of `SetLine` into a `NoteRefusal` helper that both can use. An abort alone now loops back to check the queue instead of returning Ready, which is still correct because the queue is checked first on each pass. I also give the event mask a named constant so it reads as one definition.

Edge cases include these. The interrupt is checked at the top of every pass. A pending comm wait left behind by an interrupt is still cancelled by Close. A real device loss during a wait must still go through `LostBy` rather than into polling. `abortedWaits_` is never reset, so the count is cumulative over the device's life. That is acceptable, since a real port rarely aborts waits.

Tests should pin down several things. A read with a large buffer returns only the queued bytes and never blocks. An empty queue gives WouldBlock. A refused or repeatedly aborted `WaitCommEvent` switches to polling, still delivers incoming data, and reports the "Comm events refused" refusal exactly once. Close interrupts a polling wait and a pending read promptly. A vanished device still reports Gone from both paths.